String formatting is scattered. The Bluetooth and phone shims call device::Format, and the launcher keeps its own fixed-buffer Printf helper. We want one shared formatting routine used everywhere, so log entries and indicator texts come out the same way and there is one place to fix formatting bugs.

Right now BthSetMode logs "SetMode %u" through device::Format, and PhoneShowCallLog does the same for the call-log type. The launcher code has a private Printf that takes two ints, writes into a 64-wchar buffer with swprintf, and pads calls with b = 0 when they pass one value. That makes two ways of doing one job. The launcher helper is also limited to int arguments and a fixed buffer. I am adding a single FormatText in text_format.h and switching all three files to it. In this file that means including the header and replacing the device::Format call. The Mode write and PublishMode stay as they are.

FormatText has to accept one or two arguments, take DWORD for %u as well as int for %d, and handle literal %% the way the launcher's battery text needs. Whether device::Format still has other callers, and so whether it can go, needs a look. A test should pin the exact output: "SetMode 3", "1.512G"-style sizes, "50%", and "<1M" for mb <= 0.